Some emulators write a Genecyst-style savestate with VSRAM stored little endian but without the header byte (byte 80 = 5) that says so. Our auto-detection then picks big endian, and vertical scrolling, and with it the composed screen, comes out wrong. Detection should also judge by what the VSRAM holds when the header is silent, and the status line should say why an order was chosen. Separately, a blank document made from a layout with a huge DefaultFileSize should never be larger than a savestate can be (1048576 bytes), with the identifiers still stamped in.

Today AutoDetectVSRAMEndian has one rule. It returns 0 when AutoDetectVRAMEndian is off. Otherwise it checks that the image has at least 81 bytes, that the first eight bytes match the Genecyst header and that byte 80 is 5. If so the answer is little endian (1, flags 5); anything else is big endian (2, flags 7). It rewrites [VDP] VSRAM with the chosen flags. VSRAMStatusText turns the result into "AutoDetect: VSRAM is little endian" or "... big endian". An emulator that stores VSRAM little endian without that header byte always lands in the big-endian branch, so its scroll values are read byte-swapped.

The header stays the first and strongest signal. When it is absent, I want the content to decide, and the VDP gives a principled test. VSRAM words use only their low 10 bits, or 11 in interlace mode 2. So I read up to 40 words from the VSRAM offset both ways and count, for each order, how many words set bits above that width (mask 0xFC00, or 0xF800 in interlace mode 2). The order with fewer offending words wins. A tie keeps big endian, which covers all-zero VSRAM and words like 0x0101 that read the same either way, so the result matches the old behaviour where nothing can be learned. Comparing magnitudes or popcounts would be guesswork. The unused hardware bits are a real constraint.

Interlace mode comes from register 12 as the image holds it. I find it the way the model loads registers: it is the 13th usable [VDP] line, walking the LineKey entries. I take its low byte with the field's endianness flag in mind, and treat ((value >> 1) & 3) >= 2 as mode 2. If that register lies past the image's end, there is no interlace. Edge cases: if the VSRAM offset is at or past the image size, there is nothing to judge, so the answer is big endian. The word count is clipped to what the image holds.

Callers need to know why an order was picked. I add a reason as an optional out-pointer defaulting to nullptr, so existing call sites keep compiling. The reasons are off, header, content, undecided and no content. VSRAMStatusText takes the reason and appends it: "(byte 80 is 5)", "(by content)", "(content fits both orders)", "(no VSRAM to judge by)". It stays empty when detection is off. The load result probably needs to carry the reason too, so the status line can show it. The golden VDP test can then read its fixture through the document with the default layout and detection on, since that emulator is exactly the little-endian case without the header byte.

NewBlank is a separate fix. It probably sizes the image straight from DefaultFileSize, so a value like $7FFFFFFF would ask for about 2 GiB. Loading already takes at most 1048576 bytes, so the blank image should be capped at that. The identifier stamping must still happen, so byte 2 of a "GST" identifier at offset 0 reads 'T'.

Tests should pin down several things. The header wins even when the content would argue for big endian, with reason header. Byte 80 = 6 with content 0x0123 gives big endian by content. An image shorter than the VSRAM offset gives no content. Swapped words give little endian by content, and unswapped ones give big endian. All-zero and symmetric words are undecided. 0x05FF is a tie without interlace but little endian with register 12 = 0x06. Detection off leaves the entry alone even when the content would say little endian. The flags written back must match each result.